The main window class holds every widget and every piece of editing state for the whole menu editor as its own members: the product list, the name editor and label, the input language box, the multi-set-point panel, the groups and lanes views, plus the current product and language. The product-name tests reach straight into those members. We want the window split so each view owns its own widgets and the shared editing state lives apart from them. The name tests must keep checking exactly the same behaviour through the new structure, with no weakened assertions.

Today the name tests treat frmMain as one flat bag of fields. The fixture's editor() returns window.txtNameInput, openEditor() clicks window.txtProductName, and the assertions read w.nameOldValue, w.cbInputLanguage, w.dgvMenuItems, w.txtSCProductName, w.cbSCInputLanguage, w.SCcurrentInputLanguage and w.currentInputLanguage directly. That only works while all of those are members of the window itself. Once the window is split into separate views, those names no longer exist on frmMain and this file stops compiling.

The split groups the members by owner. The product view, whose object name is probably still pnlMenuProducts as the shell test expects, takes the name label, the name editor, the old-value copy used for undo, the product grid, the cook time box and the product-view language box. The multi-set-point view takes txtSCProductName, cbSCInputLanguage and its own SCcurrentInputLanguage. The current product and the product view's current input language are shared, so they go into a state object rather than into either view. I reach each through the test helpers products(window), multiSetPoint(window) and state(window), which the other test files in the same refactoring use too, alongside groupsView and lanesView. I keep this file consistent with them rather than giving it private accessors.

I considered keeping forwarding members on frmMain so the tests could stay as they are. That would hide the new ownership and leave the window as wide as before, which defeats the point. Reaching through the fixture helpers keeps the tests honest about which view a widget belongs to, and one helper per view means a future move of a widget touches a single place.

The care needed is in placing each field correctly, because a wrong guess still compiles if both views have a similarly named member. nameOldValue belongs to the product view with the editor it guards, not to the state. currentInputLanguage goes to state, while SCcurrentInputLanguage stays on the multi-set-point view. multiSetPointLanguageBoxCommitsTheOpenEditor depends on exactly that split: changing the multi-set-point box must commit the open editor and set the multi-set-point language to Katakana, yet leave the shared language at English and the names in the product view's language. The rewrite in commitStoresAndRewritesEveryPlace must still read txtSCProductName from the multi-set-point view, since the test's point is that a rename reaches every place a name is shown.

Every expected value stays the same: the editor opening one pixel below the label at 121 by 34, the selected stored name with CRLF, the undo of a change breaking a limit, the refusal of a duplicate, the cut at a whole character, and the commit before a language change whether by click or by setCurrentIndex. chooseLanguage now receives the product view's language box, and the language-change test drives that box's popup view with End and Return exactly as before. Helpers that do not touch window members, such as product(), clickRow, retype and leave, should need nothing here, though I still need to check that the shared fixture changes them consistently.

So the tests should pin down that the moved widgets behave exactly as before from their new homes: the editor over the label, limits while typing and pasting, the stored bytes, the grid text and tooltip, the multi-set-point copy of the name, and the two languages kept apart. If any assertion needs a new value after the move, that means the split changed behaviour, not that the test needs updating.